Saving a model that was read from an SBML file and then restoring it loses what the read gave its components. The metaids go, including a rule's own metaid. The record of which values the file left unset goes. A compartment's spatial dimensions go too. As a result, the restored model writes a different file than the saved one did. The fault is mended now. The harness should stop excusing these breaches under the open-fault entry for lost read state. The read-file seeds should expect the save and restore to come through clean, so that any return of the fault is reported as a failure.

The read-file seeds in kReadFileSeeds currently pair each sbmlread script with the expected fault label "ReadStateLostInSaveAndRestore". The edit-a-read-model-and-restore-it script gets the same label. The seeds cover a dimensionless compartment without a size, a rule's metaid with an unset species value, a size left to an algebraic rule, a level 1 parameter without a value, and an edited read model. In the other file, that label is a FaultRow. It excuses two kinds of breach under kRoundTripOperation. One is a kReadStateKept breach whose actual value equals the expected value once withReadStateDefaults is applied: metaid emptied, "value given", 3 dimensions. The other is an "sbmlwrite text" breach that differs only in attributes like metaid, value, size and spatialDimensions.

That row and its two helper functions are being dropped, because the engine now keeps read state across a save and restore. So no seed may name the fault. I set each seed's expected fault to the empty string, which presumably means a clean run with no excused breach. The engine fix itself lies elsewhere and I am not touching it here. Simply keeping the label would leave the seeds pointing at a row that no longer exists. What the harness does with an unknown label needs a look, but it is probably an error or a silent mismatch.

The edited-model seed matters most. Its copyobj of a loose compartment, the added parameters and rule, the configset change and the renames all happen after the read. The restore must keep read state through those edits, not just on an untouched read. After this change, the corpus seeds have to run with no fault expected. Any kReadStateKept breach or differing sbmlwrite text line on these five models would then surface as a failure rather than being excused. Corpus files keyed by seed.label keep their names, since only the expectation changes.